Today the dictionary can only find entries whose foreign word or Czech word begins with what I type. If I remember a Czech word that sits inside a translation such as "lovecký pes", or a word used only in a note, I cannot get to the entry. I want a way to look up a single word anywhere in an entry: the foreign word, the Czech text or the note. It should ignore case and diacritics, match whole words only, and list entries where a field is exactly that word first. Picking a result should show that entry.

The word index answers prefix questions per field: rowsBeginningWith walks a sorted order for one Field, and closest and hasWord also work on whole fields. Nothing answers "which rows contain this word somewhere inside a field", so a phrase such as "hlídací pes" or a note such as "archaic" can never be reached. I want a rowsContaining(word) on the index. It makes a plain pass over the stored texts and keeps no extra index. This is a rarely used command, and a linear scan keeps the build and the memory as they are. It reuses the same folding that the prefix search uses for case and accents. A second sorted index per token would be faster but would double the work for little gain.

The rules the test has to pin down are these. A match is a whole word, so "pe" finds nothing even though "pes" and "pest" exist, and "pest" is not found by "pes". Accents typed or not give the same result, as "krasny" and "krásný" show. Blanks around the query are trimmed. Rows where a field equals the word come first, so "dog — pes" comes before "hound" and "watchdog". Within each group the order follows the foreign word. The foreign field itself is searched ("house" finds "house" and "house arrest"), and so is the note. A query with no match returns an empty list.

Around it, the main window gets a Database menu entry on Ctrl+T with new text-table strings, including the label and the "No entry contains" message. It also needs a small window of its own that lists "foreign — Czech" lines. A pick clears both search boxes so every entry shows again, then moves the cursor to the picked bookmark. The text table grows by three entries.